When the MQTT broker's name has to be looked up and the name server never answers, the publisher holds the whole event loop for as long as the lookup takes, and with it every sample and record. A broker that is away must never hold the caller, including during that lookup. While it stays unreachable, the user should be told once, then reminded at most every ten minutes, not on every retry. On shutdown, what is still queued should go out first and "offline" last, all within the time given. A refusal by the broker should be reported with its reason.

Today the publisher runs entirely on the Qt event loop, driven by socket notifiers and timers, with no thread of its own. connectNow starts the connection inline, and libmosquitto resolves the broker's host name inside that call. The m_connectBy deadline only helps once there is a handle and a socket to wait on. A lookup that blocks never returns to the loop, so the timer that would give up never fires. That is the real fault: one stuck resolver stops recording as well as publishing.

I want only the start of a connection on a separate thread, through mosquitto_connect_async, which does the lookup and returns without waiting for the connection. Everything after that stays on the loop as it is now. I could run libmosquitto's own loop thread instead, but then every callback would arrive off the loop, and the queue, the window and the flags would all need locking. A small shared Attempt is narrower. It holds a mutex, the handle, done and abandoned flags, the return code and errno. runAttempt records the result and posts attemptEnded back to the owner.

Lifetime is the hard part. If the publisher gives up or is destroyed while the lookup still hangs, abandonAttempt marks the attempt abandoned under the lock, and the thread then destroys the handle itself. The owner stays alive while the attempt is not abandoned, and a queued call to an object that is already gone is dropped by Qt. The destructor abandons the attempt first. connectNow must refuse to start while m_attempt is set. The misc timer's deadline has to cover a pending attempt too, and report that the name was not found within the timeout instead of "no answer". finish needs the same care: it abandons a pending attempt, sends the queue first and then "offline". It keeps a small slice of its time for "offline", tracked by its mid until acknowledged, and waits through a runUntil helper. m_saidAway and m_remindAt hold back repeated "unreachable" messages, and m_refusal carries the broker's reason.

A test should run the command-line tool with a preloaded faults library that makes name lookup hang. It should check that records keep coming and that the process does not spin, probably by comparing CPU seconds over time. It should also check that the "unreachable" message appears once rather than on every retry.